The coverage raster misbehaves when a path hands it points that are NaN or absurdly large. Edges with a NaN y, or with coordinates far outside any plausible device range, go on to be converted to integer rows and columns, which is undefined and can corrupt the raster's bounds or winding. Such edges should simply be left out: they add no winding and do not widen the used area. Any sound shape added alongside them must still rasterise exactly as it would on its own. One malformed point from upstream should never spoil the rest of a fill.

Today `addLine` returns early only for horizontal edges or a non-finite x. A NaN y slips through, because `y0 != y1` is true when either side is NaN. From there, `static_cast<int>(std::floor(low))` and the matching ceil of `high` are undefined for NaN or for values beyond int range. The same problem applies to the floors of the x extremes that feed `left_` and `right_`, and to the column floors in `addRowPiece`. So one stray vertex can produce garbage row bounds or an enormous horizontal span.

My plan is to reject the edge up front. That covers a non-finite y, and also either y whose magnitude exceeds 1e8, which is far beyond any real device but well inside int range. An edge that survives then gets its first and last rows clamped to `top_`/`bottom_`. If the range comes out empty, it returns as before. Only after that do I check the x magnitudes against the same 1e8 bound, before they touch `left_`/`right_`. In both cases the edge contributes nothing at all. I prefer dropping it to clamping the coordinates, because a clamped edge would still add winding along a fabricated line. With the magnitudes bounded, the int cast is well defined, so I can replace `std::floor`/`std::ceil` with a small local floor helper and avoid the library call. The helper truncates and then steps down by one when the value lies below the truncated integer, which handles negatives correctly. Ceil is the negated floor of the negation. `addRowPiece` gets the same helper; its x values probably lie between the edge's endpoints, so they are already bounded, but that is worth confirming.

The test should add a polygon whose every edge touches a NaN or a coordinate around 1e12, in both x and y. It should then add a plain square and check that one row inside the square shows full coverage over exactly the square's columns and zero everywhere else. That pins down that the broken edges leave no winding and that the sound shape is unaffected.